In the main window, the labels above each file's build info show a file's version line, and when the path is long they run off, or get cut off at the label's edge, so the file name is lost. Those labels should keep their design width and shorten a long path in its middle, keeping the drive and the file name, with the whole path in the hint. A wrapping label whose caption starts with a blank should not draw that blank at the start of its first line. Both the Win32 and the Qt renderer should behave this way.

Right now TWin32Renderer::ApplyLabel sets the window text to l->Caption() as is. It picks only the alignment bits of the static style: SS_RIGHT, SS_CENTER, or SS_LEFT / SS_LEFTNOWORDWRAP depending on WordWrap. It measures the raw caption for LayOutLabel. The label has no way to ask for an ellipsis. On the layout side, a fixed-size label without word wrap grows to its measured text width, so it could never be narrower than its caption anyway. The fix I plan is a model property on TLabel, EllipsisPosition, with the values none, path and end. The shared core then gets a LabelText helper that trims leading blanks only when WordWrap is on. LayOutLabel also stops widening a fixed label that is shortened. On Win32 the native static control can do the shortening itself through SS_PATHELLIPSIS or SS_ENDELLIPSIS. So I clear SS_ELLIPSISMASK together with SS_TYPEMASK, and set the right flag only when the label doesn't wrap.

I use the text from LabelText both for SetText and for the measure callback. That keeps the drawn text and the measured text the same, while the model's Caption stays whole. Qt has no such style, so there I elide with QFontMetrics::elidedText once the geometry is known. ElideMiddle stands in for the path mode. The main form needs its version labels made 275 wide, with AutoSize off, and needs the hint set to the full path. Tests should check that LabelText trims only when wrapping and turns all-blank text into an empty string. They should check that a shortened fixed label keeps its design width. They should also check that the elided Qt text keeps the start and the file name and fits in 150 pixels.